When a driver package is refused or fails, the "not installed" message names the package by its raw hardware id, such as PCI\VEN_1, and not by the device the user knows. Its result also has no before and after driver. Failed packages should name the present device and report its current driver, unchanged on both sides, so users can tell what was skipped.

Today AddPackageOutcome copies package.InfFiles, adds one empty entry if there are none, and pushes one ResultFor(...) per inf. Nothing adds device information, so the result's Device stays whatever ResultFor gives it, which is probably the matching id, and that id is what the summary message shows. Before and After stay empty, even though a device may be present. The fix is to look up ports_.Drivers.PresentDevices(package.MatchingDeviceId) once, before the loop. When a device is found, I take its Name as Device, but only if the name is non-empty, so the id fallback stays. I set Before and After to that device's Driver, since nothing was installed and the driver does not change.

If no device is present, as with ROOT\KELTO_NOBODY, the result stays as it is now. I use only the front device, which is enough for naming. The existing expectations need updating. The refused-package test now expects "Kelto Network", and the run test expects "Kelto ZIP Package Device" for the failed zip package. The id-only case for an absent device must still hold.